Start-up has no way to tell whether a world file is loaded. The new start-up, frame and shut-down code needs this to decide whether to go on to the menus, and to free the world at the end. Today the world header only describes click zones. It should also describe the loaded world as places, each with its views.

Right now this header declares only wam_zclic, a kind and an id. Nothing says what a loaded world file looks like. The new start-up probably checks whether a world exists, and the pending warp functions need one global to answer that. So I'm adding three structures. wam_vue is a view with a 16-byte name (the panorama file name), an id (the scenario's VUE number) and a next pointer. wam_lieu is a place with a name, an id, a list of views and a next pointer. wam_root holds the places in file order, and its list is null when nothing is loaded. I declare wam_game as extern here.

I'm using singly linked lists instead of arrays because the places and views keep the file's order. A reader can also append to them without knowing counts in advance. Every field starts at zero or null, so a default-built place is empty. The pending file defines wam_game and points it at one empty place, so start-up treats a world as loaded until the reader exists. wam_free_game must stay harmless when nothing is loaded. A test should check that wam_game.lieux is not null at start-up and that the pending place has no views.